After saving, undo or redo of a score constant edit can hit the wrong constant. This happens when the save took in lines another program wrote to the scoring file. If that program added a constant above the edited one, the list rows shift, and undoing the edit changes whatever constant now sits at the old row. Undo and redo should always act on the constant the user actually edited, and should highlight where it now sits. Bot name undo should also do nothing when the file no longer has that row, instead of touching state that is not there.

Today recordEditorEdit captures the list row of the edited score in its undo closure. putScore then treats that row as an index into the score entries: it calls setScoreValue or revertScore on it and refreshes that model row. The row is only fixed until a save merges in another program's changes. If a constant gets inserted above, the same row number now names a different constant. The undo then sets or reverts the wrong one, and showRow highlights the wrong line. Bot names have a simpler version of the same problem: a merged file with fewer names leaves the captured row past botCount(), and putBotName still writes to it.

For scores I will capture the constant's table index (score.Index), which does not move. When the undo runs, I look up the current entry with TextScore.entryOf(table) and get the row from the entry's position in ListScores(). putScore returns that row, or -1 if the file no longer binds the constant. In that case the closure skips showRow. I could try to remap captured rows when a save merges, but that would put undo-history knowledge into the save path. Resolving at undo time keeps it local. Bot names have no such stable key, so putBotName only bounds-checks against botCount() and returns false. The closure then does nothing more.

There is an edge case around "unedited". An undo back to a not-edited state used to call revertScore, which restores the saved value. After the merged save, SavedValue may be the other program's value or the carried-over edit, not the value the user had before. So when the target value differs from score->SavedValue, I set it as an edit, and I only revert when the values match. The header declarations and their comments need to change to the new signatures.

A test should load a scoring file with SCORE_TEAMKILL removed and edit the constant at row 1. Another program then restores SCORE_TEAMKILL above it, and the user saves with the merge accepted. After that, row 1 must be index 1 again. Undo must restore the edited constant's old value and leave ScoreValues[1] at -4. The score list must show as unsaved, and the selection must land on row 2.